Importing cards in bulk is slower than it needs to be: after every posted new card the cursor reads the whole record back from the table. The cards are not shown while they come in. Bulk imports should be able to skip that reread. The cursor must still hold exactly what was stored, including the new key.

Today Cursor::post commits the transaction, marks the view stale and always calls loadCurrent. That rereads the record it has just written, even for an insert where the buffer already holds the posted values. The only value that can differ is the autoincrement key, which post fills from nextCounter or raises the counter for. For an importer that appends thousands of cards this is one extra query per card. So I give the cursor a per-instance switch that is on by default, so every other caller keeps the reread. When the switch is off and the post was an insert, I write the posted key into buf_, clear changed_, and skip loadCurrent. I capture the key as an int inside the insert branch, probably matching the type the plain read yields, since a type mismatch would be a subtle divergence. Edits still take the loadCurrent path.

CardImporter turns the reread off in its constructor and back on in its destructor. The risk is that a held value differs from the stored one: a string cut to the field length, dates, booleans, money text, multi-line text, an explicit key, or a table like AYARLAR whose key is not the row id. If the buffer has not already normalized such a value, the shortcut is wrong, so that needs checking. The test should post such records with the reread off, then open a second cursor, locate the record by Kod, and compare every field by both value and type.